Two test files each define their own identical LockedFile helper, which holds a file open with no sharing to mimic another program. The copies can drift apart. The helper should live once in the shared test utilities so every test that needs a locked file uses the same behaviour.

This test file defines LockedFile in its anonymous namespace. It opens a path with CreateFileA using GENERIC_READ and a share mode of 0, closes the handle in the destructor, cannot be copied, and reports through ok() whether the open worked. Another test file has a byte-for-byte copy of the same class. Two copies invite drift. For example, one could gain a different share mode or open flag, and then tests that think they simulate the same locked-file condition would quietly diverge.

I'm moving the class into the shared test header next to MakeDirs, RemoveTree, Attributes and CurrentDirectory, and deleting both local copies. Because it is defined inline in a header, each includer gets the same definition without ODR trouble. This file still needs that header included, which it probably already is, given the helpers it uses. The behaviour doesn't change, so the existing locked-file tests should pass as before. No new test is needed.